The hex and binary loader headers, along with several adapter and protocol sources, do not follow the project's formatting style. Declarations are wrapped short, trailing comments are misaligned, and one-line switch cases are crammed together. The code should match the formatter output so that future diffs stay free of whitespace noise.

In this header, PlaceBinary and ReadBinaryFile are each wrapped after the ImageSpan parameter. That is narrower than the column limit the rest of the code now follows, so each should be a single line. The same holds for ReadHexFile and LoadImageFile in their headers. Elsewhere, trailing comments on the protocol constants and the SimulatedAdapter snapshot accessors drift out of alignment. Single-line case bodies in ConfigAnswers::Render and EepromBytesToErase break the style too, and some using-declarations are out of sorted order. Overlong lambda lines in the frame assembler need wrapping.

I want to run the project's formatter over these files instead of hand-editing them, so the result is exactly what the tool produces and stays stable on later runs. Nothing semantic changes. Signatures, [[nodiscard]], parameter types and the comments describing result 0 all stay as they are. There is no behaviour to test, so a clean build plus a formatter check that reports no further changes is enough.